Every request to the note service re-verifies its bearer token from scratch, including the ES256 signature check. Clients resend the same token with every call, so small writes pay the heaviest verification cost again and again. Once a token has passed verification, it should be accepted quickly until it expires.

Today `TokenVerifier::verify` does everything on each call. It strips the "Bearer " scheme, decodes the JWT, requires ES256, looks up the key by kid, checks the signature, issuer and audience, and compares `exp` and `nbf` against the current time. The signature check is the costly part, and for a given token it always gives the same answer. So I plan to split the body into a private `check` that takes the token and `now`, and that also reports the `exp` it read. `verify` keeps the scheme handling and reads the clock once. It then looks the token up in a mutex-guarded map from the token string to the principal and its expiry.

A cached entry is used only while its `exp` is still greater than `now`. Once that no longer holds, the entry is erased and `check` runs again. `check` then rejects the token with the same expiry message as before. `check` runs outside the lock, so two threads with the same new token may both verify it, which is harmless. To bound memory, I clear the whole map once it holds the maximum number of entries; that is simpler than an LRU. Tests should cover these cases. A repeated token returns the same principal without a second key fetch. An expired cached token is rejected. Rejected tokens are never cached, because `check` throws before anything is stored.